Every reply exchange with the drive takes about a millisecond longer than it should. After the frame's last byte arrives, the read keeps waiting for the line to go quiet. Replies should be recognised as soon as they are complete. Bytes that arrive straight after a frame should mark it as suspect, not be quietly accepted.

Today ReceiveReply always asks the port for a whole chunk. When a reply is shorter than the chunk, the read only returns once the inter-byte silence times out, so every exchange pays that wait. Copying into rxFrame_ is also inline, with a comment that overflow is dropped. I want each read to ask for exactly what the frame still lacks. That is kHeaderBytes minus rxCount_ until the header is in, then expected minus rxCount_ capped at the chunk size. Once status is nonzero, whole chunks are fine again.

Reading exactly to the frame end hides any trailing garbage. So after a complete frame I take whatever has already arrived, without waiting. That needs a non-blocking readAvailable on SerialPort, and every implementation needs it: POSIX, SimPort via TimedInbox, ScriptedPort and FuzzPort. Any extra bytes set kStatusTrailingBytes. The copy logic now appears twice, so I move it into a private append. The sim inbox probably needs a minimum read time so the clock still advances on retries. Tests should cover a prompt return on exact-length frames and the trailing-bytes status.